When a serial line sends the request back and no echo suppression is set, the echoed frame is taken as the device's answer. Simply dropping every frame equal to the request would be wrong, because some answers really are identical to their request (a session start agreeing to the offered size). The echo needs to be told apart from such an answer.

Today Transfer drops only the byte count that EchoToSuppress gives. When that is zero, the first complete frame ends the loop. On an echoing adapter that frame is the request itself. I will hold the first frame equal to the request and keep reading. If another frame follows, the held one was an echo. If nothing follows, it is the answer. The canal remembers what it has learned in m_lineEcho (unknown, echoes, silent). Once the line is known to echo, a lone copy of the request is not taken as the answer. Once it is known to be silent, the holding step is skipped. I keep m_lineEcho atomic next to m_timeout.

A socket never echoes, so LineMayEcho returns true by default and a socket transport probably overrides it to false. When suppression is configured, the new logic stays out of the way. Reopening a port means the line may have changed, so ForgetLineEcho resets what was learned. TSimCanal::Open calls it, and the serial open path still needs a look. Tests should cover echo plus answer, a lone equal answer, and the learned state after reopening.